Writing an .xlsx file goes wrong at Excel's edges. A bold or font-size format over a huge range that does not cover whole columns, such as B2:XFD1048576, gets written cell by cell, so the file becomes enormous. A cell whose own look differs from the format of its row or column can show the row's or column's look instead when Excel reads the file back.

Texts at Excel's 32,767-character limit also need to come back as given. This holds for texts with control characters and for texts containing literal "_xHHHH_" sequences, which must be cut to their longest start that fits.

Files should stay small, show every cell as set, and read back in Excel as written.

Today a file of the sheet holds column formats only for formats over whole columns, and row formats only for whole rows. Every other cell a format reaches becomes a blank cell with its format. `ColumnFormats` returns a map from column to format, and `VisitRows` reports a row format of 0 to mean "none". So a range like B2:XFD1048576 misses being whole columns by one row, and every cell in it turns into a blank cell. A range starting at A1 and stopping short of the sheet's last row and column, like A1:FAA1048000, does the same. The cost follows the area of the range rather than what the sheet actually holds.

Excel's rule for a cell missing from the file is that it shows its row's format if the row has one, otherwise its column's. That rule breaks the current layout in two ways. Where a whole row meets a bold whole column, the row format alone hides the column's bold, so the crossing cell has to be written. The existing sheet expectation for row 8 changes to include a bold blank cell at column 7 for this reason. And because 0 doubles as "no row format", a row whose own format is the plain default cannot be told apart from a row without one. I want a distinct `kNoRowFormat`. A cell handed to the writer must also keep its own look even when that look is the default, so an explicit Bold false under bold columns survives.

I will hold large ranges, those over `kLargeRangeArea` or spanning whole rows or columns, as runs of column formats plus row formats. Blank cells then go only where neither the row nor the column shows the right look, which is the border cells. `ColumnFormats` becomes a vector of `ColumnFormatRun`, so runs of adjacent columns share one entry. Refusing huge ranges outright would be simpler, but Excel accepts them. Some combinations of differing bands can still need millions of border cells, though, so the sheet needs `LayoutFits` against `kMaxLayoutCost`. A format that breaks it is refused with Excel's resources message and leaves the sheet unchanged. The server test pins this, and it also checks that a small range in the same place is still taken.

Texts at the length limit are a separate edge. In the file, control characters are stored as escapes, but each one costs Excel a single character. A literal "_x0041_" has to have its underscore escaped, and that escaped underscore costs extra length. So a string of repeated lookalikes keeps only its longest start that fits: per the comment, 2,520 whole ones, plus the next one short of its closing underscore. Plain texts over 32,767 are cut as before. The read-back needs a per-coordinate `texts` map so these cells can be checked where they sit.

The tests should pin down four things. First, each text case, comparing the UTF-8 size first and then equality with a plain boolean, so a failure does not dump 32k-character strings. Second, that a cell's own plain look beats bold columns and a bold whole row. That includes a cell with no value, and a size-14 whole row over bold columns: cells outside those columns stay plain and A6 is written with size 14. Third, that a huge bold range, whether it reaches the sheet's edges or not, gives a file under 200 KiB. Fourth, that bold shows exactly inside the range and not outside, with a value set inside it kept.

The read-back helpers need to grow to support this. `ReadDimension` needs to carry `bold`, `custom` and column spans. `ShowsBold` should apply Excel's rule of the cell's own format, else its row's, else its column's. Each huge-range case needs a fresh workbook, so I will call `SetUp` per case.